The startup test RunsUntilTheMainWindowCloses assumes the main window already exists and is visible on the first event-loop tick. When it is not, the test fails, or it passes without checking anything. The test should wait until the window is really shown, check it, close it, and confirm that this happened.

Right now the test queues a zero-delay QTimer::singleShot before RunK740scalib(). That lambda fires on the first pass of the event loop. It asserts MainForm is non-null, expects it to be visible, checks Devices().size() is 1, and closes it. The trouble is the timing. The window may be created or shown after that first pass, so the check can fail early. And an ASSERT inside a lambda only returns from the lambda, so the loop would then keep running with nothing to close it.

I'll replace it with a repeating QTimer at 10 ms that stays owned by the test. It acts only once MainForm exists and is visible, and a wasShown flag makes the check-and-close happen a single time. After the run I'll also expect wasShown to be true, so that a window that never appears counts as a failure and not a silent pass. The existing expectations stay as they are: exit code 0, no message boxes, and MainForm reset to null afterwards.